The server's plain HTTP path is too thin for real applications. A non-WebSocket HTTP/1.x request either gets a bare 404 and the socket is closed, or it goes to a raw handler that receives the head's lines and body and must write its own answer. Nothing parses the request into a method, path and body, nothing builds the response for the application, and HTTP/2 requests cannot reach the same handler. I want the server to parse application requests, pass them to OnCommandGet with a response to fill in, and write that response itself. OnHTTPRequest should keep working for anyone who still assigns it.

Today, when a request is classified as rkHTTP, the server puts back only the bytes after the head and stores the head's lines on the connection. Then, if OnHTTPRequest is unset, it writes a 404 and closes the connection. If it is set, it buffers the body and calls the handler with the lines and body. The application therefore has to parse everything itself and gets one request per connection. The fix is a real request path. When OnHTTPRequest is unassigned, an HTTP/1.x request loop parses the head on its own, so the classifier has to put back the whole buffer rather than the tail. The loop calls DoCommandHTTP, which fills a TzorHTTPServerRequest and TzorHTTPServerResponse and then serves keep-alive requests until an idle timeout passes. The raw OnHTTPRequest path stays as it is when the handler is assigned.

I am adding a second event beside the raw one, because the request and response objects can be shared with HTTP/2 through a small conversion step. While touching the socket callback, I make it hold the transport weakly. A strong capture would form a cycle between front, socket and transport that never gets released.

The fixture's Connect helper moves to a shared loopback client so other server tests can reuse it. The plain-HTTP test changes to match the new behaviour. Without a handler, the 404 is now a full response with headers, so the test checks only that the answer starts with the status line. It sends "Connection: close" so that ReadToEnd finishes instead of waiting on a kept-alive socket. With OnCommandGet assigned, the body should be the command, the document and the posted bytes, "POST /x|hi". That also checks that the POST body comes through when it is sent in one write with the head.